The link has no defined lifecycle beyond create and destroy. Today it is not possible to pause a running link and resume it, or to set up a link that has no stream yet and have it refuse to start cleanly. Wanted: a link can be stopped and restarted. While stopped it keeps queuing outgoing packets but does not send them, and sends them once started again. Stopping twice is harmless. A link without a stream reports that state and rejects a start with a parameter error. Re-initialising a running link is refused.

Until now a link seems to go straight from creation to running threads and stays that way until destroy. There is no way to halt traffic without tearing the link down. The registry tests further up the file cover lookups, but not state transitions. Callers that need to stop I/O for a while, for example to reconfigure, have to destroy the link and create a new one, and they lose whatever is queued. I want the link to carry an explicit status, including a no-stream state and a stopped state, that aLink_GetStatus reports. I also want start and stop operations that move the link between those states.

The edge cases decide the semantics. First, a link created from sCreate(-1, 0, 0) and initialised with a null stream must report linkStatusNoStream. aLink_Start on it must return aErrParam, and aLink_Stop on it must still succeed without changing the status. Second, aLink_Init on a link whose threads are running must return 0 and refuse, because re-initialising under live threads would race. Third, a double stop must return aErrNone. Fourth, a put while stopped must queue but not transmit, so the packet goes out after aLink_Start. After aLink_Destroy, init on the old id must return 0 because the id is no longer registered.

The tests pin all of this down. One checks the no-stream path through destroy. The other uses a StreamPair with an echoing ScriptedDevice. It stops the link, puts a packet, and checks that the device has not received that packet after a short sleep. It then restarts the link and expects the echoed packet back within the await timeout.